A site report with a beam of around 100,000 spans produces millions of text-grid cells. Today each cell is a separate string in a per-row list, and every row also carries its own colour list. At that scale memory use is far too high. Each cell should cost little more than its own characters. Reading cells, writing them, setting colours, changing the row count and setting column widths must behave exactly as they do now, so the reports come out unchanged.

Today the grid holds a QList of Row structs. Each Row has its own QStringList of cells and a QList<QColor>, which stays empty until a colour is set. With millions of cells, every QString's header and allocation outweighs the short number texts it holds. So I will pack every row's cells into one QString buffer. Each cell is stored as its length and then its characters. The length takes one character, or the mark 0xFFFF followed by two characters for texts of 65,535 characters or more, so no length that fits in 32 bits is ever truncated. A std::vector<qsizetype> records where each row starts. Colours move into a QHash keyed by row, because most rows have none.

Editing a cell in place would mean shifting the whole buffer. Instead, rewriteRow appends the new row at the end, adds the old span to m_waste, and packs the buffer once the waste passes 4096 characters and half the buffer. When setRows shrinks the grid, it truncates after the furthest-placed kept row, counts the rest as waste, and drops the colour entries of rows that no longer exist. Tests should cover a cell of exactly 65,535 characters and a longer one, repeated rewrites of one row until a pack happens, shrinking rows and then reading them back, and colours surviving both a rewrite and a pack.